Loading and sorting the records of a large scan costs more time and memory than it should. Every file's modification time is turned into local-time date text when it is listed and kept with the record. Yet comparing two records almost never gets as far as the date. With millions of files this adds up, and the sort also keeps the window from answering. I want records to keep only the raw time and the sort to run faster. The order must stay exactly what it is now: the case-insensitive order of the joined record texts, dates included.

Today each FileRecord carries a date string that FileDateText builds when the record is made. FileDateText converts to local time and formats a stamp. compareRecords joins a record from pieces: name, separators, the size key in name-first order, folder, and that stored date. It then walks the pieces with compareJoinedNoCase. SortFileList sorts the list through SortingLib::SortStrings, and LoadFileHive copies each record's fields into the CHive.

The waste is clear. The local-time conversion and formatting run for every file, and a QString is kept per record, for text that compareRecords almost never reaches. Sizes differ, or names and folders differ, long before the date. The only time the date is always needed is for display. So I'll store the modification time as seconds in the record and give FileRecord a date() method that formats on request, so fields() and text() stay the same.

I can't compare the seconds as numbers in place of the text. The date text ("3/7/2004 9:05:03 PM" style) doesn't sort in time order, and the contract is the order of the joined texts. So the date has to become a lazy last piece. Pieces will carry the mtime and write the date only when the walk runs out of the other pieces or falls back to Qt's folding. The loop conditions in compareJoinedNoCase become "another piece exists, or the date can still be made". restOf completes the date before it joins, because the Qt fallback needs the whole rest of both texts. Pieces now holds a view into its own date string, so it must not be copied, and the comparison functions take it non-const. I'll build the two rests as named strings before comparing, so nothing hangs on a temporary. I'll also split the stamp arithmetic out of FileDateText so the number is available on its own.

The sort and hive loading move out of this file to a module that sorts indices beside the list and can call back to keep the window alive. compareRecords then takes a light view of a record instead of a FileRecord. To speed the sort further, I'll give each record a head: its first eight units, folded exactly as compareJoinedNoCase folds them, packed into two 64-bit halves. That lets most comparisons be integer compares. Below 0x80 only A–Z fold. Other non-surrogate units use toCaseFolded, which should match Qt's per-unit folding. A surrogate, or fewer than eight units in the leading pieces, gives an empty head, and the caller must then fall back to the full comparison. I still need to check that the sorter treats equal heads as undecided and never as equal.

Callers that built FileRecord with a date string have to change. That includes the session reader, which now appends straight to the scan's records and sorts them aside, and the test fixture. Anything that read record.date as a member needs a look too.

Tests should pin down three things. First, compareRecords still equals the case-insensitive compare of text() in both orders. That needs random records whose times give date texts of different lengths and leading digits, so ties up to the date are settled by the date. Second, when two heads differ, the head order agrees with compareRecords. Third, surrogates and leading pieces shorter than eight units give empty heads.